A snapshot taken on the Video page cannot become a fun frame today, because the fun frame editor only loads photos from files. The first snapshot should open at the video's size, asking about small pictures just as photos do. A later snapshot should swap only the photo, keeping the frames, photo effects and texts already placed. Saving should then write the snapshot's own EXIF fields.

FunTabModel::LoadPhoto takes a path and fills a LoadRequest with mode, frame size, crop anchor and the small-photo confirmation, then hands it to the editor. A snapshot has no file behind it, so I want a sibling that builds the same request in frame mode, with the video size as both frame_size and target_override, and calls editor_.LoadPicture with an empty source path. That empty path is how the save step will know to write the snapshot's own fields instead of copying from a photo file. On success it should call StructuralChange and emit layersChanged, as I expect the photo path does.

For a later snapshot I avoid a full reload, which would wipe the layers. A separate replace call returns false if no fun frame is loaded. It calls WaitIdle first, because the effects already queued belong to the old photo, then uses editor_.ReplacePhoto. A test should take two snapshots and check that the layer count, the frame bitmap, the FX index and the texts stay the same while the photo pixels change.